Tests that exercise reading EVO sources must currently go through a whole window-shaped session: a stream table, window state, checkbox setup and a scripted front end. That makes core-level tests heavier than they need to be and ties them to the window. I want tests to be able to run the core's commands on their own, with a recording log, a scriptable host and a fixed clock. They should also be able to read a source, optionally continuing into its following parts, and inspect the logged lines. Window-level tests should still run as plain data and be able to see the last Read EVO's findings.

Today the test helper builds one `TestSession` that owns a `StreamTable`, a `WindowState`, a `RecordingSink` and a `ScriptedFrontEnd`, and wires them into an engine `Session`. Any test that only cares about reading EVO and what gets logged still has to stand up all of that window machinery, and the front end it scripts is the window's interface. The core commands now take a run context (sink, host, locale) and the window session has moved to `WindowSession` over `WindowState`, so the helper needs to follow both splits.

I'll add a `ScriptedHost` implementing `RunHost`. Its pump counts calls and runs an optional script, and it also counts repaints and run changes. `now()` returns a fixed clock value so logged timestamps are deterministic. On top of it, `CoreRun` bundles sink, host and a `TimeFormat` and hands out a `RunContext`. Its `read` builds the title with `titleOfSource(source, continueParts)` and calls `readEvo`, so tests choose whether the file-name rule picks up later parts. `ScriptedFrontEnd` becomes a `WindowUi`, and `TestSession` drops the table and constructs a `WindowSession` from window, sink and UI. It gains `scan()`, which returns the session's scanned report or a static empty one before any read. Both structs share one helper to render visible lines.

I prefer a separate core context over a core-only mode of `TestSession`: the window pieces have no meaning for core tests. Includes switch to the window headers and the read command's header. Existing tests that touch `session.table` or the old `Session` will probably need updating. A test should pin the empty `scan()` before a read, the fixed clock appearing in log output, and `read` with and without continuing parts.